When a user opens a list or spin box in one of the data grids and leaves it without choosing anything, the grid can still write to the row. This happens by Tab, Enter, clicking another cell or Escape. A blank field comes back holding the list's blank item, an unchanged value is written over itself, and the data set is marked modified, so the user is asked to save changes they never made. The wanted behaviour is that an editor left as it opened writes nothing and marks nothing. This must hold for every list and spin box in every window's grids, whatever the stored value is.

The existing grid editor test walks the frame, the add-group and add-teachers dialogs and the course templates window. For each editable grid column that has a named editor, it checks the editor that opens and what it leaves stored. That walk is tied to the one check: CheckWindow takes only a window, looks up the NamedEditor itself, and the dialog set-up lives inline in the single test. I want a second, different check over exactly the same cells, and I don't want to copy the whole dialog choreography. So I'll make CheckWindow static, taking a per-cell callback. CheckEveryWindow will hold the frame, both dialogs (driven through execDialog) and the templates window. The named-editor check moves into CheckNamedEditor, and the first test becomes a one-line call plus its coverage assertion.

The bug itself is in the grid delegate. Its setModelData only declined to write in two narrow cases. One was a non-editable combo with no current item, meaning a stored value outside its choices. The other was a spin box at its minimum showing special text. Every other way out wrote the editor's value. A list over an empty field shows the blank item " ", so it has a current index and gets written back. A valid stored value is rewritten too. Either way the row is edited and DataModified is set.

Adding more special cases would keep missing something. The general rule is simpler: remember what the editor held when setEditorData filled it, read through the widget's user property, and write only if that differs when the editor closes. This covers lists, spin boxes and text editors alike. The blank-item and outside-the-choices cases fall out of it without special handling. The cross table's side fields probably need the same idea. Their DoneEdit now receives what was shown so it can compare, and the shared choice display moves into a common helper. Those are separate pieces, though.

The new test has to pin this down across every list and spin box the grids actually use, not a hand-picked one. For each column whose editor is not Custom, it looks the field up in a small table of stored values: TIPO, NIVELCON, POND and BLOQUE, each with a valid value, an empty one and one outside the choices. If a list or spin field has no entry, that is a failure. At the end, every entry must have been reached, so the table and the grids stay in step.

For each stored value and each way out (Tab, Enter, a click on another cell of the row, Escape), the test stores the value with BulkWriting on, so the set-up itself marks nothing. It records the row and its bookmark and resets DataModified. Then it clicks the cell, presses F2, asserts an editor opened, and leaves. Afterwards the table must not be Modified, the flag must still be 0, and returning to the bookmark must show the same values in every field.

There are a few edge cases. The "elsewhere" column is 1 when the edited column is 0, and 0 otherwise. If the table is left out of browse state, I cancel it so the next round starts clean. Comparing whole rows rather than the one field catches any stray write to a neighbouring field.